Trailing comments in this header drift out of line with what the project's formatter produces. Some are padded with extra spaces after a lone member. Others in a run of declarations are not aligned. Reformatting the source makes noisy, unrelated whitespace churn, so the header should match what the formatter emits and stay stable on later runs.

In CanvasScene, the comments after size, canvas and fast are padded with extra spaces, as if they belonged to one aligned column. But they sit on separated declarations, with members such as background and cornerRadius between them. The formatter only aligns trailing comments across consecutive commented lines, so it wants one space before each of these. In Cache the opposite happens: the width/height comment sits one column short of the phaseX/phaseY and grid comments directly below it. The formatter pulls it into their column. I change only whitespace and leave tokens, members and defaults alone, so behaviour cannot move.

Other files are probably getting the same pass: long calls are being re-wrapped, short bodies collapsed onto one line, and comments realigned. This header should be part of that same run rather than hand-edited some other way. There is no behaviour to test. The check is that running the formatter over the file afterwards changes nothing and the build still compiles.